When the current folder is deleted while the program is inside it, the user is stranded. Every relative path, including "..", fails to translate, so they cannot go up and out. Going up from a folder that no longer exists should work, since the system can still resolve it.

Today ToNativePath asks NativeCurrentDirectory for the working folder and returns an empty string when that comes back empty. That happens once the folder has been removed underneath us, and with it every relative path dies, "..\" included. Absolute paths need nothing from the current folder, so they don't care. Relative ones can't be rebuilt from drive names, because the folder has no name any more. The kernel still resolves paths relative to the orphaned directory, though. So in that case I build a native relative path from "." and append each program component: "." is dropped, ".." is kept as is, and everything else goes through ProgramNameToNative.

A rooted path with no current folder still returns empty, as before. I probably can't place it on a drive without the cwd, and a guess would be wrong. A test should delete the current folder and then check several things. GetCurrentDirectoryA reports nothing. Entering a deleted child still fails, and so does a rooted missing path. "..\" succeeds and lands in the parent. The test fixtures need a shared WorkingDirectory helper for this.